Converting article bytes to markup and back does not always give the original bytes. A link whose member name contains "}" is written as a tag that the brace closes early. A link-one or link-two code behind a title longer than the markup accepts becomes a tag that does not convert back. A text full of link codes with no terminating zero also takes quadratic time, because each code scans to the end of the text. The article-to-markup conversion should only emit link tags that round-trip exactly, and should run in linear time.

Today `link_name` starts after the link code and collects every byte until it meets a zero. Only then does it judge the name. A program link must be non-empty with every character from 21h to 7Eh. Any other link goes to `container::check_member_name`, and a truthy result means rejection. Two faults follow. First, a "}" is a printable byte, so it passes the program check, and for member names it apparently gets past the container check as well. The tag `{link2 }}` then ends at the first brace. Second, a name that never reaches a zero is read all the way to the end of the buffer before it is refused. Every link code in a long run does this again, so the cost is quadratic.

I will make the scan decide byte by byte. It stops and refuses at anything a name can never hold: bytes up to 20h, bytes from 7Fh up, and "}". For links other than program links it also stops once the name already has 12 bytes, the "NAMENAME.EXT" length, which I will give a named constant. Each scan is then bounded by the first bad byte, or by 12 bytes for member names. I could escape the brace instead, but the round trip only needs the tag to be rejected: the bytes fall through to the raw-byte path, which already writes back exactly. The final check at the zero keeps the container validation for member names and now refuses an empty name for every kind of link.

The title problem is separate. The markup side refuses an article link whose title, the text on its line before the tag, counts more than `kMaxLinkTitle` glyphs. So the reverse direction has to count the same way and leave such a link as bytes. I will keep a small counter alongside the main loop. It resets on CR LF, skips leading blanks and tabs, and then counts every byte from 20h up. Before a link-one or link-two is turned into a tag, it asks whether the title fits. Program and picture links are not affected.

The counter has to see every byte the loop consumes, including the picture number after a picture code and the name bytes a link branch skips over. So I record where each step starts and pass the span from that point through `k` at the end of the iteration. CR LF continues to the next byte early and resets the counter, so its bytes are never counted. The other branches then have to fall through to the common `pass` call at the end of the loop. A control byte other than a tab counts as nothing but does end the leading run. I still need to confirm that this matches the markup side's own count exactly, since any difference breaks the round trip.

The rest of the work is the fuzz harness. Its markup entry converts bytes to markup and back and requires identical output, and its `require` helper aborts when that fails. Its regression inputs cover the brace name and a link behind a long title.

Tests should pin down several cases. A 07h code followed by "}" and a zero stays bytes. A link behind a title over the limit stays bytes, while one at the limit becomes a tag. A member name longer than 12 bytes is refused. A long run of link codes with no zero converts quickly. Valid tags of all four kinds still round-trip.